Holding a column key down should drop one disc, but on some systems it drops a stream of them. The board only ignores key presses that Qt flags as auto-repeats, and not every platform flags them. Some send repeats as plain presses, or as release-and-press pairs at the same instant, sometimes flagged and sometimes not. A held key should drop exactly one disc however the system repeats it. Two real presses should still drop two discs, however quickly they come, and a key held while the window loses focus must not stay stuck.

Today columnOfKey returns 0 for any event where isAutoRepeat() is set, and that is the only guard against a held key. A repeat that arrives unflagged, or as a KeyRelease followed by a KeyPress, passes straight through to keyPressEvent and clicks the column's click area again. The flag is not a reliable signal, so I need to decide from the press and release events themselves whether a key is still physically held.

I will move that decision into a small held-keys tracker, a member of Form1 with its own header under board/. It is told of every press of a column key, every release, and focus loss. A press starts a hold only if the key is not already down. A release followed by a press with the same timestamp counts as one continuous hold, whatever flags either event carries, because a person cannot lift and press a key again within the same millisecond. keyPressEvent then clicks only when pressStartsHold returns true. I check the hold first, before isColumnClosed and takesPlayerInput, so a key held down while the computer is moving is still tracked. For the same reason the header comment should say the board drops no disc for the person, rather than that it takes no input. keyReleaseEvent and focusOutEvent feed the tracker, and focusOutEvent clears everything, since a release can be lost while another window has the focus. columnOfKey keeps only its check for the Ctrl, Alt and Meta modifiers.

The computer currently finds the click area by its object name. It should go through a public clickColumn(c) instead, and since that path bypasses the keyboard it is unaffected by the tracker. The test should be data-driven and use explicit timestamps. It should cover flagged repeats, unflagged repeated presses, same-moment release/press pairs with and without flags, two quick distinct presses, a fresh press after a repeated hold, and a hold across focus loss. It should also check the disc count and moves(). The press helper must wait a couple of milliseconds between keys so that real presses are not merged into one hold.